The serial channel can only talk to a device through the OS hooks compiled into its one class, so there is no room for a second way of reaching a port, such as a port named by a network address, next to the local serial device. I want the channel to pick how a port is reached from the port's name, with the local device and a network link both available. The test build's scripted fake ports must keep working unchanged, and must also answer network-style names, so the shared open, write and reader logic can be exercised for both routes without real hardware.

In the test build, this file is where the channel meets scripted ports. It defines CXSerial::Os holding a FakePort pointer and an atomic open flag. It implements the CXSerial::Os* members directly. OsOpen finds the fake port by name, logs "open", and fails with NotFound or Busy. OsConfigure logs the baud and parity and may fail as UnsupportedSetting. OsWriteChunk follows the port's write script. OsPrepareReader, OsSignalStop, OsReadLoop and OsReleaseReader drive a condition-variable reader that hands bytes to the member Deliver. The file also supplies CXSerial's constructor and a destructor that calls Close. All of this assumes one backend baked into CXSerial.

The shared code is moving to an abstract PortTransport. CXSerial will own a local transport and a network transport, each made by a factory and each given an error sink that forwards to SetError. It will talk to whichever is active. The POSIX and Win32 backends become PosixSerialTransport and Win32SerialTransport with MakeLocalTransport factories. The fake has to follow the same shape or the test build stops linking. The constructor and destructor now live in the shared file, so I drop them here.

I will turn the Os struct into a FakeTransport class in an anonymous namespace, inheriting the base constructor so it takes the ErrorSink. port_ and open_ become members. Each Os* body moves into the matching override with its logic and log strings kept, so the existing tests see the same "open", "configure", "prepare", "signal", "loop-start", "loop-end" and "release" sequence. The one change of form is in ReadLoop: it now takes a Deliver callback and calls it in place of the CXSerial member. SetError now goes through the sink, and CXSerial turns each call into its own error, so messages and kinds should reach tests as before.

I could write a separate fake for the network route, but the point of the test build is to check the shared logic in CXSerial, not a socket. So MakeNetworkTransport returns a FakeTransport too, and network names reach the same fake ports through FakePort::Find. The two transports are separate objects, each with its own port_ and open_ flag. Whichever CXSerial makes active records its calls on the FakePort its name found. A test can then switch routes by name and still read one log. I still need to check how CXSerial picks the active transport from the name, which probably lives behind port_name.h, and that a FakePort can be registered under a network-style name.

Edge cases stay as they are. SignalStop and ReleaseReader keep their null checks, because CXSerial may stop or release a transport that never opened; the idle network transport on a local-only run is one such case. Configure and Close still dereference port_ without a check, as the old bodies did. They depend on CXSerial calling them only after a successful Open. Unlike the real backends, FakeTransport has no destructor that calls Close, which matches the old fake where only CXSerial's destructor closed. The reader still sleeps for stop_delay before logging "loop-end" on stop, and still returns true with DeviceGone when the port is marked lost.

Tests should pin down that the log order for open, configure, write, read and close is the same as before. Errors from each scripted failure should carry the same kind and message through the sink. Reopening after a lost reader should do a full open rather than a reconfigure. A network-style name should drive the same fake port through the network transport, and switching between a local name and a network name should leave no stale reader or open state on the other transport.